Cleaning caches can empty folders the cache scan never meant to touch. A sandbox container that is a link, or whose Data, Library or Caches folder is a link, is still listed as a cache, and cleaning it empties whatever the link points at. A cache folder swapped for a link between scan and clean is followed the same way. Hard-linked files inside a cache also count as freed even though their data stays on disk. Cleaning must only ever remove what really lies inside the user's own folders, and the freed total must be honest.

Today `sandboxCandidates` calls `containedCacheCandidates` with `realFoldersOnly` set to false. For containers, a listing entry does not have to be a real folder, and the only check on the caches path is `FileOps::exists`, which resolves links. So a container that is itself a link to some tree shaped like a container gets a record. So does a container whose Data, Data/Library or Data/Library/Caches is a link. Flatpak entries already pass `true`, but even that path only stats the entry and the final cache folder. It does not check the folders in between. The clean side goes through `CleanRemoval::defaultRemoveFunction()`, which works from the recorded path string. It therefore follows any folder on the way that has been replaced by a link since the scan.

I want one rule for both kinds of container: the entry, every folder down to the caches, and the caches folder itself must be real folders. The cleanest way to state that is to open the caches folder from the containing folder one component at a time without following links, through `FileOps::openFolderBeneath`. A non-negative descriptor means the whole chain is real, and I close it straight away. The descriptor check replaces the `realFoldersOnly` flag entirely, so the parameter goes away and the `FileInfo` include with it. Sandbox entries that are not directories are then skipped just as Flatpak ones already are. Stat-ing each component separately would also work, but it repeats the walk the opener already does correctly.

Scan-time checks do not cover an older record or a swap after the scan. So the engine's default remover becomes `CleanRemoval::removerBeneath(m_home)`, built on `FileOps::removeBeneath`. It reaches each item from the home folder without following links, refuses items outside the home, and, per the header comment I'm writing, stays on the cache folder's file system. The constructor's default argument becomes empty, and an empty function is replaced with that remover, so tests that inject their own remover keep working. `DeveloperCleanEngine` gets the same default. Its clean should now report bytes actually freed, capped at each target's listed size, rather than the listed sizes. Whether `removeBeneath` counts only files whose last link it removes still needs a look. The new test depends on that.

Edge cases matter here. A record for `com.example.datalink` points at a path that passes through a link at Data, and the clean must fail on it rather than descend. The swap test deletes the real Library/Caches and links it to Elsewhere, which holds a folder with the same name as the app. A path-based remover would happily empty it. The failure should surface as the usual "Failed to remove item:" line and count nothing. With hard links, the cache's copy disappears but the Documents original keeps the data, so only the unshared file's bytes count.

The tests need to pin these down. For the linked-container test, I set up one real container plus four link variants: container, Data, Library and Caches. It checks that only `com.example.real` is listed, and that stale records built for each variant's Data/Library/Caches clean to zero while the precious file survives. It captures stdout because those failures print. The swap test asserts a zero result, the survival of the precious file, and the failure line. The hard-link test creates a link with `::link` into the cache next to a 12000-byte file. It expects 12000 freed, the linked name gone, and the original kept. The test file probably needs `unistd.h` for `::link` if it does not already include it.

Finally, the class comment should say that a clean walks from the home folder without following links and that linked containers are not listed. That makes the behaviour part of the documented contract.